When a message text is missing in the user's language, the application shows an empty message or an empty error. This happens when the database's message tables have no row for that language, or have a blank one. Italian texts exist for every message, so the user should see the Italian text rather than nothing. In each language, the company's own text in the database should still take precedence over the delivered one. If a message number has no text anywhere, the user should at least see the number, so the missing message can be identified.

Today testoMessaggio, when the database is open, queries Scelte or Errori by Id and the configured Lingua and returns the trimmed result straight away. It does this even when the result is empty because no row matched. It only reaches testoDiRiferimento when the query throws ErroreDb or the database is closed. So a missing row in the database hides the delivered text, and nothing ever falls back to another language. The fallback to delivered texts exists but is both unreachable in the common case and language-bound.

I'll loop over two languages: the configured one, then Italian ('I'), which is always complete. In each language I try the database first, because companies may have customized texts, and accept its text only if it is non-empty after trimming. Otherwise I try testoDiRiferimento for that language. When the user's language already is Italian, the second pass would repeat the same work, so I break after handling Italian. The simpler option of just falling through to the delivered text in the user's language would still leave untranslated messages blank.

If everything is empty, I return the number followed by a delivered label for a missing message. That label needs a new Scelta value, EtMessaggioMancante at 9012, plus its delivered Italian text in the reference tables. This probably still needs a look to confirm the text is present. Tests should cover several cases: a database row that exists but is blank, so the delivered text is used; a language without a text, so Italian is used; the database overriding a delivered text; and an unknown number, which should give the number and the label.